The packed-DIB page builder treats a size of 0 as "size unknown" and then skips every bounds check. It reads the header, colour table and bits wherever the header says they are, even past the end of the memory it was given. An 8-bit page whose header announces a 256-colour table that isn't actually present gets read as if it were. The builder should always know how much memory backs the page. Any page whose header, table or bits don't fit in that memory should be refused, so bad data from a source can't make us read past the end of its memory.

Right now `BuildDIBSection` takes a `size` and `Analyse` checks it only when it is non-zero. The 12-byte minimum, the declared header size and the final bits check are all guarded by `size != 0`, and the final check returns true outright for size 0. So a caller that doesn't know the size gets no bounds checking at all. The final check also adds `BitsOffset + BitsSize` before comparing with `size`. With a header that claims an enormous image, that sum could in principle wrap around instead of exceeding `size`.

The fix is to make `size` mandatory and always check against it. `Analyse` should reject anything under 12 bytes, and anything shorter than the declared info-header size. The bits check should be written so it cannot overflow: first confirm that `BitsOffset` is within `size`, then compare `BitsSize` against what remains. I could keep 0 as an escape hatch and just fix the arithmetic, but then every caller that passes 0 still reads blind. So the header comment in the declaration should drop the "0: not known" note and say that a page larger than its memory is refused. Callers that currently pass 0 still need a look so they pass a real size; I expect they have it from the global block.

The tests are where the old escape hatch was hiding something. The `Packed` helper writes exactly `entries` table entries and also puts `entries` in `biClrUsed`. For an 8-bit page with `biClrUsed` 0, the header actually announces the full 256-colour table, but the helper writes none. Some of the tests that build such pages pass size 0, which is why this mismatch never mattered for them. Once size is always checked, those pages are truncated by 1 KiB of table and would be refused.

So I give `Packed` a separate, optional count of table entries actually written, defaulting to the announced count. The tests that mean to be well formed then ask for 256 entries and pass `packed.size()`. That applies to the resolution-completion test, the cut-short test, the huge-dimensions test and the odd-header test. The huge test still expects null with its real size, whether it is refused as too large or as larger than its memory. I also add a case that pins the new behaviour: a 10×3 8-bit page announcing 256 colours with no table present must come back null. The cut-short case keeps checking that one missing byte of bits is enough to refuse the page.

While I'm in the memory transfer path, there is a related tidy-up. There, `memcpy` into `bmiColors` runs even when the palette vector is empty, passing a possibly null `table.data()`. I guard it so the copy happens only when there is something to copy. Separately, `EnableSource` gets a flatter form. It returns early if the source is already enabled, and on failure it resets the mode to idle and returns false. On success it returns true even if the source has already finished by the time we look again, because the event thread deals with that.